When a typed report date is invalid, the report form shows "'…' is not a valid date" in English. The rest of the programs speak Russian, and other parsers word the same failure their own way. The message should be in the programs' language and match the wording used elsewhere.

In TCBRep_mn::write the text of Edit1 is parsed with the "dd.MM.yyyy" pattern. If the date is invalid, it calls ShowError with a hard-coded English string, "'%1' is not a valid date", and returns. Several other places build their own English messages for the same kinds of conversion failures: the number, date and time helpers, the certificate number check, the DBF export and the update list parser. So the wording drifts from place to place, and none of it is in Russian like the rest of the UI. I am putting the conversion-error texts in one place, in platform/format alongside the other parsing helpers, so every caller gets the same Russian phrasing.

Here I only include platform/format.h and pass the typed text to platform::invalidDateText. I keep the original untrimmed text in the message, as before, while parsing still uses the trimmed text. The other call sites move over too. A test should check that an invalid entry shows "'<text>' не является датой" and that the report is not written.